The header comment of the button-property fuzz test still describes its input with the old form names (DslamVlan…Text3, Command9). A reader cannot match that against today's field and button names. It should describe the input format in the names the code now uses.

Right now the comment spells out the input as "clicks|" followed by a hand-written list of ten field names. The last one is Text3, a form name, and the empty click list is said to mean one click of Command9. Elsewhere the comments now use the descriptive names: VlanMinus127, CalculateFromDslamVlan, PortVlan and so on. This comment is the one place left that a reader would trip over.

I could rewrite the list with the new names, but that would be a second copy of the field order that can drift. I'd rather point to beltrix::allFields for the order, the same way the comment already points to beltrix::Button for the click digits. The empty click list becomes one click of CalculateFromDslamVlan. The other rules stay as they are: bytes count modulo 9, at most four clicks, the last field takes the rest of the input, and a missing field keeps its opening text.

I still need to check that allFields really lists the fields in the order the parser reads them. It should also hold exactly ten fields. This only touches the comment, so no test behaviour changes.